When the folder qarv loaded its operator settings from is moved or deleted while the program runs, saveoper writes the settings blindly and the operator learns nothing about it. Settings should go to where that folder now is, and the operator should be told when they were saved elsewhere or could not be saved.

Today saveoper folds the current power into g_accpower or g_mikepower, opens a profile batch on path, writes each row from SettingsCatalogue, and reports only a failed ProfileEndBatch through NoteSaveFailure. Nothing checks whether the working folder is still the one the settings came from. I plan to ask plat::WorkingFolderInPlace, from folder_lock.h, first. It says whether the folder is still in place and otherwise gives where it is now. An empty answer means the folder is gone, so I report that and return without writing anything. I do not want to recreate the folder, because the settings belong only to the folder they came from.

If the folder moved, I let the batch write follow the folder. That relies on path still resolving through the moved folder, which I need to confirm in folder_lock. After the save succeeds I still call NoteSaveFailure so the operator learns the new location. If ProfileEndBatch fails, only that failure is reported. Tests should cover three cases: a removed folder writes nothing and reports it, a moved folder saves the settings and reports the new place, and an unchanged folder saves silently.